The shared helper for job-file blanks has the generic name `isBlank`, which does not say that only space and tab count. It is easy to confuse with other notions of whitespace or to clash with similar names. Give it a name scoped to the job-file format, and update every caller to match.

Today `isBlank` lives in the kestrane namespace and returns true only for ' ' and '\t'. In this file, `trimmed` strips those characters from both ends. `notAJobFile` uses it to check whether the character after the "kestrane-job" prefix is a blank, so that it can tell an unsupported format version apart from a file that is not ours. The decoder also relies on it, in `decodeQuotedValue` and `needsQuoting`. The generic name invites misuse: a reader might assume it covers CR or other whitespace, and it sits close to the standard `isblank`. Renaming it to `isJobFileBlank` states the rule where it is used.

I rename the helper rather than add a wrapper, so that only one name exists. The behaviour must not change, because the comparisons stay the same. Every caller has to move to the new name. Other callers beyond the ones I know of probably exist and still need a search. The existing tests for trimming and for the unsupported-format message should pass unchanged.